The capture-kind choices in this dialog offer only full screen, active window, and window or control. The rest of the program is gaining a region capture, so this dialog should also offer a fourth choice, "range specified" (範囲を指定(&R)), with its own accelerator. That way users can pick region capture here like the other kinds.

KindChoices here is a fixed list of three labels: フルスクリーン(&F), アクティブウインドウ(&A) and ウインドウまたはコントロール(&W). In the hotkey editor, kinds map to codes by index plus one, and region capture is code 4. So appending 範囲を指定 as the fourth entry should line its index up with that code, as long as this dialog uses the same index-to-code convention. That still needs a look in whatever reads the choice. The &R accelerator is free among the existing F, A and W.

I am not adding a "previous range" entry here as the hotkey editor does. That editor has a LastRegion flag to carry it, and this dialog probably has no such field, so a fifth choice would have nowhere to go. Any code that clamps or validates the kind index against the list size needs checking so that code 4 is accepted. A test should confirm that choosing the fourth entry produces a region capture request.